The per-mode round-trip test runs a bare "check" at its end, so what each programmer prints for a plain check is tested far from the other per-mode CLI expectations. Some round-trip callers also cannot count on the bytes-moved and JIG-time figures. I want a plain check's output pinned with each mode's other options, and a round trip that can run without asserting those figures.

Today each CliModeCase carries a .check list: the NUVOTON ID and ready lines for JTAG, the MEC ID and "Erase and Write boot allowed" lines, and the ITE ID line. CliRoundTrip runs "check" after the write and read-back, expects exit code 0 and matches those lines. That ties the check to the round trip, so any caller of CliRoundTrip runs it whether or not it cares. The table in EachModesOwnOptions already lists each mode's commands with an exit code and expected output, so a free-chip check belongs there. I add a "mec check" row with the two MEC lines and give the existing "jtag check" row, which today only expects the power-supply warning, the NUVOTON lines as well. The ITE line has no row here. I still need to check whether an ITE check case covers that output elsewhere.

With .check gone from Cases(), I drop the check block from CliRoundTrip. I also add a jigFigures parameter: when it is false, expectMoved returns early, so the bytes-moved rows go unchecked while the image comparison on flash.bin still runs. Every caller of CliRoundTrip then has to pass this flag.